When the sheet is turned 90, 180 or 270 degrees, the rulers and the pointer read-out in the status bar do not count the sheet as it appears on screen. With the origin where it starts, the top-left corner of the turned sheet does not read zero and the far corner does not read the turned sheet's width and height. At every rotation, the origin should be a point on the sheet as shown, readings should grow rightwards and downwards from it, and each axis should use the sheet's resolution along that screen direction.

At the moment `ViewPointToUnitLengths` turns the view point back into unturned level coordinates, measures from the unit origin with `ImageToUnitPoint`, and then turns the result onto the screen axes. `PlaceOrigin` also converts the dropped marker into base (unturned) space, so the origin is a point of the unrotated image. The signs come out right, but the starting origin is base-space (0,0). At 90 degrees that point shows at the top-right of the turned sheet, and at 180 at the bottom-right. So the rulers read the sheet from the wrong corner. The origin lives in the wrong space.

I will make the unit origin a 1:1 point of the turned image the view shows, and compute the lengths directly. For each axis, take the view point minus the zoomed origin and multiply by the unit conversion divided by zoom times resolution. When `IsSideways()` is true, the sheet's Y resolution runs along the screen's x axis, so I swap the two resolutions. This is simpler than keeping the rotate, measure and rotate-back round trip. It also makes `PlaceOrigin` just the marker divided by the zoom factor. I won't copy the guide approach that the old comment pointed to, because guides belong to the sheet and the origin belongs to the view.

There are two edge cases. A sheet with zero resolution must give 0 rather than divide by zero. A units value outside the conversion table gives a factor of 0. The header comment needs to say the origin is a point of the turned image. The painting code for the ruler ticks probably needs a look so it agrees with the new origin. Tests should pin down several things. The dropped origin should read zero at every rotation. An offset of 100 by 50 pixels should read exactly that many pixels times the per-pixel length. With the default origin, the top-left corner of the turned sheet should read zero and the bottom-right should read the turned width and height on both the rulers and the cursor position.